Several editor GUI test files each carry their own copy of the same setup code. Each one defines a sample sheet, its own temporary folders and settings, environment stubs, and the steps that open a MainWindow at 1000×800 with a new document. The copies already drift apart, and every change to window setup has to be made in each file. The tests should share one setup so their windows are built the same way.

In this data-list test, window() builds an EditorEnvironment with a manager-dialog hook. It then makes a MainWindow, resizes it to 1000 by 800, shows it, calls newDocument with a locally defined sampleSheet(), and returns nullptr if that fails. The local sampleSheet() fills a TZR_LabelSize from sampleSheetRecord(). The format-menu and placeholder-menu tests hold nearly identical copies. Some of them also keep their own QTemporaryDir, QSettings, CaptionFile and a CountingSink printer stub.

I'll move this into a shared test fixture header. It will hold a sampleSheet() helper and a static show(env) that does the resize, show and newDocument with the same nullptr-on-failure result. Here I swap in the fixture's sampleSheet through a using-declaration and return the fixture's show(env), so the manager hook is kept. I'm not building a base test class, because each test customises different parts of the environment, such as fonts, printers and dialogs. Each of those other tests has to drop its local copies too. The existing tests passing unchanged is the check that the shared window is still set up the same way.